When the desktop session ends (SIGTERM) while a modal dialog is open, such as a login error or a question, the main window frees its pieces immediately. The code that opened the dialog is still on the stack and then runs on against freed objects. Session end should close the open dialog first, let that code return, and then shut the window down.

Today EndSession traces "SYSTEM SHUTDOWN. (EndSession)", sets quitRequested_, and calls Shutdown straight away. A modal dialog runs its own event loop, so the signal can arrive while some caller is sitting in exec(). Shutdown then frees the pieces, such as the login controller, under that caller, and when exec() returns the caller touches freed objects. The fix is to check QApplication::activeModalWidget() at the start. If a modal widget is there, I reject it when it is a QDialog, so exec() returns Rejected, and otherwise I close it. I write a note trace and retry EndSession through a QTimer::singleShot after a short delay, kEndSessionRetryMs. The retry goes through the loop so the caller gets a chance to return first.

Calling Shutdown right after reject would not help, because we are still nested inside the dialog's loop. Retrying also covers the case where several dialogs are stacked, since each pass closes one. The constant goes in the header with a comment. A test opens a modal dialog and fires EndSession from inside it. It should check that exec() returns Rejected, that LoginController() is still non-null, and that the plain shutdown trace is not logged yet. After pumping, the controller should be null and both traces should be present.